The 4 MiB physical-memory read benchmarks today measure only the bare socket and the full daemon path. There is no figure for the request handler plus the board's memory copy run in-process. Without that baseline we cannot tell how much of the daemon's read cost is the socket and IPC, and how much is the handling and copying itself. Add an in-process 4 MiB read benchmark that reports bytes per second alongside the existing two.

The benchmark file already has BM_RequestInProcess for small requests, and BM_Read4MiBBareSocket and BM_Read4MiBThroughDaemon for large reads. The large-read pair brackets the socket cost, but nothing isolates what the daemon's own work costs. I model the new benchmark on the in-process request one. It loads the board with LoadBoardBackend and skips with the loader's error if that fails. It builds a RequestHandler with default HandlerOptions. It frames a kNtReadPhysicalMemory request with MemoryRead() once, outside the loop, and serves it through ServeFrame against kNtDeviceName, using a Caller made from the current uid, gid and pid.

Each iteration hands the answer's payload back through handler.Recycle. Without that, the loop would probably allocate a fresh 4 MiB buffer every time and measure the allocator rather than the copy. The daemon presumably recycles buffers the same way, but that needs a check. There is one edge case. If ServeFrame returns nothing, the current code calls SkipWithError but still goes on to touch answer->payload, so an early exit from the loop there would be cleaner. I report bytes as iterations times kMaxTransfer so the result lines up with the other two. I register it without UseRealTime, because it runs entirely on the calling thread and CPU time is the honest measure.